Closing the main window is about to ask what to do with an unsaved entry edit, and Cancel will keep the window open. A termination signal or the session manager ending the session must still close the program without that question stopping or waiting on it.

Today there are three places that end the window, and each one calls plain close(). The first is TerminationSignals::watch, when a signal arrived before the window existed. The second is onSignal, when the window is up. The third is the commitDataRequest handler that runMainWindow connects. closeEvent is about to call settleUnsavedEntry and ignore the event when it returns false. With that in place, each of these paths would show the question, and a Cancel would leave a process running that was told to end.

I will give MainWindow a closeWithoutQuestions that sets a member and then calls close(). closeEvent skips the question when that member is set. All three call sites switch to it. This is better than having closeEvent query TerminationSignals, because the window then does not need to know who is closing it.

The awkward case is a signal that comes while the question is already open. The inner close finishes everything, and closeEvent checks closed again after settleUnsavedEntry returns, so that case has to hold.

Tests should cover these cases:
- A signal with a dirty edit closes the window and shows no dialog.
- A signal that arrives while the question is open ends the program.
- A commitDataRequest closes the window without asking.